The underrun log reports each lost stretch as one underrun, even when the device has counted several underruns together. Users reading the debug log cannot tell how many underruns really happened or how much was lost in total. The log should say how many underruns each report covers, and the dropped-entry counts should stay accurate.

Today underrun_logger::add takes only the frames lost, the device rate and the time. It stores one ring entry per call, and when the ring is full it bumps unlisted by exactly one. The render thread tracks unreported_lost_frames and played_at_last_loss, so it is probably gluing a loss together itself and calling it a single underrun. When the device gives a running count of underruns, several of them can arrive between two reads. The logger has no way to carry that number, so both the ring entry and the unlisted tally undercount.

I'll add a count parameter to add, store it in the underrun entry, and pass it through drain to underrun_report::add. When the ring is full, unlisted grows by count instead of one. I'm carrying the count rather than calling add once per underrun, because the frames lost are known only as a total for the batch. Splitting them would invent per-underrun figures and fill the ring faster. The render thread has to diff the device's count against reported_underruns and reported_lost_frames. The report wording differs for one underrun versus several, and rate-limited entries go through add_unlisted with the count. A test should check that a count above one shows up in the logged line, in the unlisted total when the ring is full, and in the pending tally within a second of the last line.